Every status record from the UPS makes the state page repaint many of its panels: the five meters, the two gauges, the battery time and the indicators. Each panel gets its own paint message, and each meter redraws its whole dial every time, although only the needle and the readout usually move. On a fast link this is a lot of GDI work for little visible change. Repainting after a record should cost far less. The page must still look pixel for pixel the same as when every panel paints itself, including after colour or size changes.

Today `TPanel::Paint` gets the off-screen copy from `buffer_`, or falls back to the window's own DC, and fills the background. It draws the bevel with `DrawEdge` and `BF_ADJUST` so that `inner` shrinks. Then it either calls `OnPaint` with the viewport moved to the inner corner or draws the centred or left text, and blits the result. `Invalidate` only calls `InvalidateRect`. So every hosted meter redraws everything it owns at each paint, and each changed panel costs its own WM_PAINT.

Two separate costs need fixing. First, I split the hosted drawing into two layers. A face layer changes only when a key the host supplies changes, and the panel keeps it in a second back buffer, `face_`. The existing `OnPaint` becomes the layer drawn over it at every paint. Second, while a panel's repaints are held, `Invalidate` only marks it stale. The owner then paints every stale panel onto one DC of their common parent, with no paint messages at all. I choose this over simply invalidating the group region because that still dispatches a paint per child. Caching the whole panel would not help either, since the needle changes with nearly every record.

The cached face must hold exactly the pixels a full draw would give. It includes the background and bevel, so `PaintFrame` draws into the face bitmap too. The cache key therefore mixes `FaceKey()`, the width and height, the effective back colour, and `GetSysColor` for every index up to `COLOR_MENUBAR`. The bevel and the drawing may use system colours, and a theme change must rebuild the face. I also store `faceInner_`, because on a cache hit `PaintFrame` does not run and `inner` would otherwise stay the full client rect. I pull the painting into one `Render(dc, buffered, width, height)` that both `Paint` and the new `PaintOn` call, and `Render` clears `stale_`.

There are several edge cases. When there is no back buffer, or `OnPaintFace` or `FaceKey` is missing, nothing can keep a face, so the frame and face are drawn directly each time. That path must skip the text when only a face exists. `PaintOn` maps the client rect into the parent with `MapWindowPoints`, and returns early if no buffer can be made, because drawing straight onto the parent without clipping is not acceptable. `OnDestroyed` must free `face_` and reset `faceValid_`, so a recreated window never shows an old face. `SaveDC` and `RestoreDC` around the face drawing keep the host's font and pen choices from leaking into the next paint.

On the page side, the meter and gauge hosting has to move into a shared helper that sets both layers and a key. Probably the meter control needs to expose what its dial depends on. The page gets a list of its status panels and a routine that releases the hold and paints the stale ones on one group DC. If the group or a panel is hidden, it falls back to `Invalidate`, so a hidden page draws nothing until it is shown. Where the hold is switched on before a record is applied still needs a look, and so does whether the panels really are direct children of the group. `PaintOn` maps to `GetParent`.

The test should send several status records, then compare the group's pixels as painted in one go with a forced ordinary repaint of all children. They must match exactly. It should also check that each record changes the picture, except one whose values round to the same display, which must leave the picture identical.